The desktop play test's click loop has a line that runs past the project's column limit, so the file does not match the formatter's output. It should be reflowed to fit, with the test's behaviour unchanged, so formatting checks stay clean.

Inside the nested row and column loop of MouseClicksSolveAPuzzleAndKeysLeadBack, the ASSERT_TRUE around game.Click puts its x argument on the same line as the macro. That line is longer than the limit. It probably overflows because of the deep indentation combined with the long layout.fitRect and board->maxRowClues arithmetic. I will break the line after ASSERT_TRUE( and align both Click arguments under each other. This is the layout a formatter would produce, so a later formatting run will not fight it. I won't rename anything or pull the coordinates into locals just to shorten the line, because that is outside the scope of a formatting fix.

The arithmetic stays exactly as it is: each click still lands at the centre of a '#' cell, offset by the clue margins. Nothing new needs testing. The existing test should keep passing as it does now. The same kind of reflow and include reordering goes into the neighbouring test files.